The shift's invariant check rereads and recompares every pdf, nc archive and unpacked nc folder in the program folder on every tick. As a shift runs longer and files pile up, each check slows and uses more memory. Longer shifts should stay fast, and files that have not changed should not be read again.

Today filesAreServedVersions walks pdf/ and nc/ and, for each entry that is not work in progress, reads the whole file and asks isServed, or for each folder asks folderIsOneServedArchive. It does this on every check. The cost grows with how many files the shift has written, which hurts now that longer runs are wanted. I want to remember what has already passed and skip it while it is unchanged. So I am adding a mutable m_verified hash from path to stamp, plus stampOf, isVerified and markVerified, all const like the existing archive cache. The checker's methods are const, so the cache has to be mutable.

A stamp for a file is its size, mtime and metadata-change time. For a directory it is each entry's path and stamp, walked recursively. That way a file added, removed or renamed inside a folder invalidates that folder. A failing entry must never be marked, so the mark comes only after the check passes. A test should pin down that a file rewritten after it passed is caught again.